Every regfit call shares one set of static work areas, so two calls that overlap on different threads silently corrupt each other and give wrong bits with no sign of it. A call that starts while another thread's call is running should be rejected visibly, exactly like an out-of-contract call, and the running call should finish with its normal result.

Today regfit only checks call_in_contract(param) and then uses the static work areas. The header calls the library not reentrant and leaves serialisation to the host, so an overlap produces plausible but wrong numbers. I want overlap to show up in the result instead. I choose to reject rather than wait, because the documented behaviour is that an overlapping call does not wait, and because a lock that blocks or allocates would break the promise that nothing is allocated during a call. So the claim goes after the contract check in the same condition. Through short-circuiting, an out-of-contract call never claims. A call that fails the claim goes through the existing pack_rejection path and does not release, since it holds nothing. release_work_areas runs after pack_result, only on the path that completes.

The awkward case is a call abandoned half-way through a floating-point trap. The work areas then stay claimed. The next call on the same thread must take them over, while calls on other threads keep being rejected. The claim therefore probably has to record the caller's thread identity. That is likely why the test loader now gives the loading thread an FS thread block with a non-zero identifier at 0x24, although how claim_work_areas reads it still needs a look. The header text has to describe all of this.

Tests should pin down three things. With two overlapping threads, one call gets NaN in words 0, 39 and 40 and nothing else written, while the other gets normal bits. A same-thread call takes over after an abandoned call. Other threads stay rejected until a call on the abandoning thread completes.